When a graph walks on quantized codes, it keeps no byte copies at all. Vectors made only of whole numbers 0..255 then lose the exact byte-row search path they get in an unquantized graph. Under 8-bit codes this is wasteful, because such a vector's code can be the bytes themselves. Those graphs should report rows in bytes and search over them exactly as an unquantized graph does, with no second copy of the rows. Under 4-bit codes the copies cannot be held and should stay off. Results must match the plain graph either way, including after a save and reload.

Today Graph builds its ByteRows with active set to `params.quantize == Quantize::None`. Any quantized graph, 8-bit or 4-bit, therefore never reports rows_in_bytes(), and searches fall back to the floats or the codes even when every stored vector is whole bytes. The reasoning was that walk codes take the place of the copies. For 8 bits that is only half true. If WalkCoder codes a whole-byte vector with scale 1 and offset 0, the code bytes are the values themselves, so a separate copy would just duplicate the code row.

The most direct fix keeps a second ChunkedRows alongside the codes, but that doubles memory for the same bytes. Instead I'm making ByteRows tell apart three places the copies can live: here, in the code rows, or nowhere. In the in-codes case, ByteRows keeps no rows. reserve does nothing, and push only tracks whether every vector still fits. Graph::byte_row then points at WalkCoder::codes_of of the code row. The fits check moves to a shared whole_bytes helper so the coder and ByteRows agree on exactly which vectors qualify, including the rule that -0.0 does not fit. The choice is also gated on WalkCoder::fits(dim). If the coder cannot handle the dimension, the copies stay local as before.

Edge cases. Once one non-byte vector arrives, in-codes mode must simply turn off, with no rows to clear. The allocation-failure suite gains a shape with bytes under Int8, because push is noexcept and reserve now skips work. A reload has to pass the quantize option through so the loaded graph picks the same mode. I still need to check that code_row really writes the raw bytes at the start of the codes under 8 bits.

For tests, the existing byte-rows scenario becomes a helper run under both None and Int8. It covers adding bytes, then fractions, and a reload that must keep rows_in_bytes() with searches matching a reference. A second test adds the same 40 byte vectors to plain, Int8 and Int4 graphs. It checks that the Int4 graph reports no byte rows and that both quantized snapshots equal the plain one, so the coding choice does not change the graph built.